The lot, value, calculation and SPC tables each keep their cells inside their own grid model. Because of that, anything that works on a sheet has to reach through the widgets to read or fill them. We want the document session to hold those cells, with the tables only showing and editing them. Then commands can read and write the session without touching the views. The grids that build their own storage today must keep working unchanged. A table bound to an outside store must see that store's contents and size, and its edits must land there.

Today GridModel holds a CellStore by value, built from storeColumns and storeRows in its constructor. Everything touches it as a member: data, setData, headerData, and the clamps in setShape against rows() and columns(). StringGrid creates the model in its initializer and does all of its view setup in the constructor body. TplStringGrid is a thin subclass that fixes two store columns and one fixed column. Since the model owns its cells, the main form has to pull text out of gridCtrl->cells() and gridEdit->cells() when it saves a sheet, and push lists into all four grids when it loads one. I want that to move into a session object that outlives the widgets.

I will let the model hold a CellStore pointer, plus an optional unique_ptr that owns the store when the model creates one. The existing constructor fills the unique_ptr and points at it. A new constructor takes a CellStore& and just points at it. Another route would be to copy between the session and the grid on every change, but that brings back the same syncing I want to drop. Making every grid take a reference would force every other caller to create a store. Keeping both constructors leaves any other StringGrid users alone. The cells() accessors still return references, so code that calls them does not change. In the .cpp every `cells_.` becomes `cells_->`.

StringGrid needs a matching constructor. Its body is nontrivial, so I will move it into a private setup() that both constructors call, rather than copy it. TplStringGrid gets a store-taking constructor that forwards a fixed column count of 1. The header needs <memory>. The borrowed store must outlive the table, and the header comment will say so. In the form, gridCalc used to ask for kStoreRows + 1 rows so the total row fits after 1000 lots. The session's calc store now has to provide that shape, which needs a look. setShape still clamps to whatever store the model points at, so its bounds follow the borrowed store.

A test should build a CellStore, wrap it in a StringGrid, and write through setData. It should then check that the external store holds the text at row+1, and that headerData reads row 0 of it. Writing to the store and calling cellsChanged should show up in data(). setShape should clamp to the external store's dimensions. The owning constructor should behave as before.